The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short bodies are split over several lines for no reason, and include order and case indentation vary from file to file. Bring the code in line with the project's clang-format settings so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the qHash overload for CacheKey spreads a one-line body over three lines. It just forwards seed, color, radius, blur and scale to qHashMulti, and it fits within the column limit on one line. The setSourceRect call in the nine-cell update loop runs past the limit. I want it broken after the opening parenthesis, with the QRectF arguments indented on their own lines. That is the layout clang-format produces, so it will leave it alone on later runs.

I'm doing this by running the formatter over the whole tree, not by hand-fixing lines, because a partial cleanup would just drift again. That pulls in the other sources as well. Long calls get wrapped, include blocks get re-sorted, case labels get re-indented, and a split string literal gets re-wrapped. That last one needs a quick look to confirm the adjacent pieces still concatenate to the same bytes. No test should need updating beyond rebuilding and rerunning the existing suites. A clean formatter check over the tree is what proves the result holds.